The fault and endurance tests and the flow tests each build their own copy of the whole data flow (scope model, virtual driver, ring, flow manager, main-thread hand-over, displays) with their own start, stop, pump, change, measurement and save helpers. Each also declares its own ReadWords and FileBytes. The copies have already drifted apart, so a fix to one rig does not reach the other. The headers also still include project files by bare name, but the sources now sit in folders. The fault/endurance rig should keep only its counting displays and its own folder name, sharing everything else.

Today RobustRig is a plain struct. It owns Dir, ScriptedDialogs, the scope, the driver, the ring as a unique_ptr, the hand-over, the flow manager, two CountingDisplays and a Stopped flag that starts true. It declares Start, a Stop that returns seconds, PumpUntil, PumpFor, Change, Start/StopMeasurement and a SaveTo that returns the path. FlowRig holds almost the same members and wiring. Among the visible differences are that its Stop returns nothing, its SaveTo returns nothing, its Stopped starts false, and it uses RecordingDisplays. The flow-test rig is moving onto a shared base, TFlowRig, templated on the display type and declared in tests/support/FlowRig.h. RobustRig should become a subclass of TFlowRig<CountingDisplay> too, with only a constructor that names its folder "robust".

The display type is the one thing that really differs between the two rigs, so a template parameter fits better than a base that takes display pointers. The divergences still need care. Robust tests time Stop() and use the path SaveTo returns, so I have to check that the shared base keeps both of those, or those tests break. I also need to see what the base does with Stopped in its destructor, since the two rigs disagreed on its default. The flow-test rig registers its panel listener before AttachDisplays so that the panel hears notifications first. RobustRig has no panel, so its constructor probably only forwards to the base and attaches the displays.

ReadWords and FileBytes are no longer declared in either rig header. They should come from the shared support header, and the robust source file's duplicate definitions have to go. Includes switch to folder paths (tests/support/..., flow/...). The robust .cpp needs checking for leftover bare includes. A test run should confirm that the robust tests still build, that the fingerprints and word counts still match, that Stop still reports a duration, and that the temp folder is still removed.